The shell tests name parameters by bare integer indices such as 4, 13, 62 and 65. They also put raw error numbers like 514 and 516 into test names. Reading them means cross-checking a table by hand. Any reordering of the parameter list silently breaks them, or worse, leaves them passing against the wrong parameter. I want every test to refer to parameters by their named index and to describe error codes by meaning rather than number. The tests should also keep working now that the parameter index and failure-conversion headers live in their new subdirectories.

In the param command rows test, OnlyRampEditorEventsGoToTheEditor loops over literal indices. Non-ramp events use 0, 3, 5, 12, 63, 79 and -1. Ramp parameters use 4, 6, 13, 14, 31, 37, 45, 51 and 62. The failure case pins index 13. The other test's name ends in "514WithoutMessage". Together these encode the layout of the parameter list and the numeric error values directly in the test. Nobody reading it can tell which parameters are meant. It also drifts from the params setup, render settings, dispatch and ramp editor tests, which use the same magic numbers.

I'll swap each literal for its enumerator from the parameter index header. The ramp set becomes the nine ramp parameters: PARAM_MASK_1_BASE_POINTS_DENSITY, PARAM_MASK_2_BASE_POINTS_DENSITY, PARAM_QUORVEL_RAMP, PARAM_QUORVEL_PERPENDICULAR_RAMP, the distortion along/across ramps, the opacity along/across ramps, and PARAM_STRIPS_DISTRIBUTION. For the non-ramp set I'll pick meaningful neighbours: PARAM_INPUT, the mesh settings group start, a mask invert checkbox, PARAM_QUORVEL_REVERSE_DIRECTION, and the strips and render group ends. I'll keep -1 as an invalid index, since it has no name and serves as an out-of-range probe. That list goes into a named array rather than an inline initializer list, because mixing the enum and -1 in a braced list is awkward to deduce and harder to read. The editor-call count of 9 stays as it is because the ramp set still has nine entries.

I could instead add a helper that enumerates ramp parameters from the production code. But that would make the test restate the code it checks. Explicit names keep the test an independent statement of which rows count as ramps.

Test names that embed 514 and 516 become UnrecognizedParamType and BadCallbackParam, matching the PF_Err constants. The failure-conversion include moves to shell/toolkit/, alongside the parameter headers moving under shell/params/. The sibling tests need the same include updates and literal replacements: PARAM_ANIMATE for 65, PARAM_INPUT for 0, and ranges expressed by first and last enumerators in the render settings list. The render settings ranges still rely on index contiguity, which is worth keeping in mind.

The test should still pin the same thing. Only the ramp rows claim events, and the editor runs once per ramp row. An editor failure such as PF_Err_OUT_OF_MEMORY passes through as the command's code with out_flags left at 0. A missing event record leaves the event unhandled. The behaviour under test does not change; only its vocabulary does.